The test helpers for working on stores are copied from file to file. Two test files each define their own way to run raw SQL on a store, and the two copies differ slightly. The fixtures folder path is worked out locally, and the odd-text generator is private to the long-text tests. The store-schema and long-text test files also hold command-line tests alongside their library tests. I want one shared copy of each helper that any test file can use. I also want those files to keep only library-level tests, so adding a test does not mean copying code again.

Right now the store-schema test file has its own `kFixtures` path, built from `__FILE__` plus "fixtures", and its own `Sql`, which opens the store with `sqlite3_open` and reports the exec error text along with the SQL. The bad-input tests define a second `Sql` that takes a `const char*`, opens with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE`, and reports `sqlite3_errmsg`. The long-text tests keep `OddText` in an anonymous namespace. Every helper is file-local, so a new test file that needs any of them has to copy it. The two `Sql` copies already differ, which shows how these copies drift apart.

I will move these into the shared test support unit, next to `ReadFile` and `FileExists`. `FixturePath(name)` returns the fixtures path as a string. Because it uses `__FILE__` in the support source, that source has to sit in the tests folder beside `fixtures`. I will check this holds before relying on it. `RunSql` takes the body of the store-schema `Sql`, and `OddText` moves over unchanged. I am renaming `Sql` to `RunSql` because a bare `Sql` in a shared header is too generic and could clash with local names. The support source then needs `<sqlite3.h>`. I will also check that the support library links against sqlite3, which probably means a build file change.

The one real choice is which `Sql` to keep. I am keeping the `sqlite3_open` form, which creates a missing file, instead of the read-write-only form. The bad-input callers ("newer.db" setting `user_version`, "other-application.db" setting `application_id`) always act on a store they have just prepared, so losing the "must already exist" check does not change what those tests assert. The error message now comes from the exec error string rather than `sqlite3_errmsg`, and it also prints the SQL, which is at least as useful. Moving from `const char*` to `const std::string&` is fine, because string literals convert. Since `RunSql` uses `ASSERT_EQ`, it has to stay a void function.

Next, the command-line tests. `StoreSchemaCli` covers a planted trigger being refused with status 2 and the store left byte-for-byte unchanged, plus stores named through symlinks. `LongTextsCli` covers a 1 MB entry name. These depend on `CliTest` and `OpCost`, while the rest of both files tests the library directly. I will take them out of these files. They need to end up in a CLI-focused test file that uses the shared helpers, and I still need to confirm they land there so the coverage is not lost. Their comments should travel with them, including the "reported attack" comment above the trigger test. Once they are gone, the store-schema file may no longer need its sqlite3 include or some other includes, and I will prune those.

Inside the store-schema file, `FixtureCopy` and `FixtureProject` will call `FixturePath`. `ReadProjectJson` previously received `.string()` from a path and now gets the string directly. The altered-store and NUL-byte loops will call `RunSql`, and the bad-input cases will too. The `fs` alias is still used for `copy_file`, so it stays. I have to confirm that no other test file defines its own `Sql` or `OddText` at namespace `test` scope, since that would clash with the shared declarations.

None of this changes what any test checks, so the pass criterion is the same suite passing. That means the same refusal messages ("written by a newer op-cost (schema 2; this one reads 1)", the NUL-byte place text, the trigger text), and the moved CLI tests still running and passing from their new home. A quick test count before and after is the simplest way to make sure nothing disappeared in the move.